The Windows argument reader frees the array from CommandLineToArgvW by hand with LocalFree only at the end of the function. If converting an argument or growing the vector throws, that memory leaks. I want the array freed on every exit path, exceptions included.

Right now ProgramArguments gets a raw wchar_t** from CommandLineToArgvW. It loops from index 1 to count, converts each entry with Utf8Text and pushes the result into the vector, and only then calls LocalFree. Utf8Text can probably throw, and push_back can throw on allocation, so any exception skips the LocalFree call and leaks the argument block. Adding a try/catch would work but repeats the free in two places. The project's Owned wrapper, which takes a deleter as a template parameter, already expresses "free with this function on scope exit". Using it with &LocalFree makes cleanup automatic and lets me drop the manual call.

Indexing has to go through wide.Get()[i]. I'm marking the holder const because nothing reassigns it. If CommandLineToArgvW fails and returns null, count probably stays 0 and the loop doesn't run. Whether Owned tolerates a null handle still needs a look. A test should check that arguments with characters outside the system code page come back intact as UTF-8 and that the program name is skipped.